When exporting the find/replace list fails partway, for example because an entry is too long for an .xls cell, because a folder already has the chosen name, or because the target folder is read-only, the user should be told plainly. Today such failures are not reliably reported, and an existing file the user agreed to replace may be lost or left half-written. The export should show the standard "could not write" warning with the file's path, leave any previous file untouched, leave no stray files behind, and record the reason in the error log.

The export path starts in frmMain::mnuExportList_Click. It asks for a file name through the window services, refuses extensions it does not know, asks whether to replace an existing file, and then hands the work to the list file code. Some refusals already come back from the list file with their own message, such as a missing folder. Failures that only show up while writing probably do not come back the same way. These include text too long for the .xls format, a directory sitting at the target path, or a folder that will not accept a write. The user may get no message, or a second one stacked on the list file's message. An old file they said Yes to replacing may be truncated or gone.

What I want is one clear outcome. The user sees message 1058, with %s replaced by the full path, an exclamation icon and only an OK button. The previous file, if there was one, keeps its exact bytes, and nothing else is left in the folder. The underlying reason goes to the error log under the procedure name ExportsList, so support can see why without the dialog having to explain. To keep the old file intact, the export probably has to write somewhere beside the target and only replace the target once the whole write succeeds. Writing in place and trying to restore afterwards would lose data whenever the failure is in the write itself. That also explains the test's check that the folder holds only the original file: any temporary file has to be cleaned up on failure.

There is one edge to keep apart. When the list file itself rejects the request, as with a path under a folder that does not exist, it already tells the user. The window must not add 1058 on top of that. So after the failure case I clear the messages, export to missing/out.csv and expect exactly one message, the one ending in kListFolderMissing. The window therefore has to tell a refusal the list file has already reported from a write failure it must report itself. That probably means the list file's export routine needs to return that distinction rather than a bare boolean, which is worth checking when I touch it.

The data-driven test covers three rows. The first is a 40000-character find text exported to an existing list.xls, so the replace question plus the failure make two messages and the file still reads "keep me". The second is the same long text to a new name, one message and no file created. The third is a directory named box.csv, one message and no regular file at that path. In each row, TakeLog must hold exactly one entry, containing " in procedure ExportsList ". I also assert that Msg("1058") is not empty, so a missing string cannot make the comparison pass by accident.

The read-only folder case is harder to test, because the test may run as root, and root ignores file modes. I run the click inside hardening::RunChild with obeyFileModes set, which is why Child.h is now included. The child returns the collected message texts as its report, and the parent checks there are two: the replace question, then 1058 with the path. I restore write permission before asserting anything, so a failing assertion cannot leave the temporary directory undeletable.

Beyond the window code, the list file export probably needs the write-beside-then-replace step and a way to report which kind of failure happened. The error logging has to record the reason once, not per attempt. I should also confirm that the .xls writer actually rejects over-long cells, rather than silently truncating them, so the first two rows fail for the reason I expect.